Two kinds of ad text are misread today. In German ads, and in ads whose ordinary words are mostly capitalised (Title Case headings and lists), a short all-capitals everyday word is never taken as an abbreviation. That is right for a line shouted in capitals ("HOME DAILY") but wrong in a Title Case or German ad, where capitals say nothing but all-capitals still does. Separately, a phrase such as "foreign currency translation" is treated as a duty because it starts with an everyday word, though it sits mid-sentence. Both errors cost real skills in the ad's profile.

Right now the scan over non-sentence-start everyday words counts how many there are and how many are not lowercase. From that it derives `capitals_tell`: false for German, and false when at least two everyday words exist and 60% or more of them are capitalised in some way. `use` then relies on that one flag for two different questions. One is whether a capitalised word is a name. The other is whether a short all-capitals token, six characters or fewer and not boilerplate, is an abbreviation when it is an everyday, unlisted word. The second use is too broad. The "HOME DAILY" case that the comment names is about lines written entirely in capitals. A German noun or a Title Case heading only says that initial capitals carry no meaning. It says nothing about a word written fully in upper case.

I plan to count a second figure in the same loop: the everyday words whose shape is `Shape::upper`. I will pull the "at least two, and 60% or more" test into a small lambda and apply it to both counts. `capitals_tell` keeps its meaning, including the German exception. The new `upper_tells` is false only when most everyday words are themselves all capitals, and it does not depend on language, because German writes its abbreviations in capitals like any other language. `use` gets the extra parameter, and the abbreviation condition checks `upper_tells` where it used to check `capitals_tell`. The name condition for capitalised tokens stays on `capitals_tell`. A listed or specific upper-case word remains an abbreviation in every case.

The duty check is a separate problem. `everyday_opening` in the phrase pass decides that a phrase opens with an everyday verb-like word whenever its first word is common and unlisted. That is true of "Process biweekly payroll", but it also fires on "foreign currency translation" in the middle of a sentence. A duty is written as an imperative at the start of a line or sentence, so I will also require `tokens[j].sentence_start`. The other conditions stay as they are: not asked, a known term, not written as a name, below `everyday_opener`, not listed. Tightening that threshold instead would drop real duties whose verbs are rarer, so it is the wrong fix.

The missing-skills side probably needs a matching change. Name phrases of everyday words that the ad explicitly asks for, such as "Training in Structured Decision Making", should no longer be discarded just because they are weak. Tests should cover four things: an upper-case everyday word in a Title Case English ad and in a German ad, detected as an abbreviation; an all-capitals line still yielding no abbreviations; a capitalised word in German still not counted as a name; and a mid-sentence everyday-word phrase kept, while a sentence-initial "Process …" is still treated as a duty.